The data choice definitions live under the generate layer, but they describe the window's choices and belong with the app code. Alongside that move, the layout style enum is moving to the geometry namespace, and the security mode enumerators are dropping their k prefix. The build driver tests still refer to the old locations and spellings, so they need to follow and keep compiling and passing unchanged in intent.

This test file includes the data choice header from generate and uses the data choice constants, such as kWebAddress, unqualified from inside tessellux::generate. With those constants now under app, that lookup probably no longer resolves. It also builds a fixed layout with layout::Style::kDots and sets request.security.mode to security::SecurityMode::kPrivate. Other files already point at app/data_choice.h and use geometry::Style and the SecurityMode::Public/Private/Universal/Unique/Cascaded spellings. So these tests have to follow.

The least intrusive fix is to include app/data_choice.h and add a using-directive for app inside the anonymous namespace. That keeps every unqualified data choice in the tests readable, and the input checks test handles it the same way. The alternative is to prefix each use with app::, as the CLI code does with app::kWebAddress. That would touch many test lines for no gain. I also switch the style to geometry::Style::kDots and the mode to SecurityMode::Private. None of this changes behaviour. The mirrored-layout test should still expect the first command bytes 0x11, 4, 8, 10, 11, 2, 3, and the security-choice test should still fail in Start before anything is sent. Any other references to the old header or the old names in this file still need a look, so that nothing is missed.